The word alignment's marks can go wrong when edits of different kinds sit close together. Examples are a changed word next to a deleted or inserted sentence, or an insertion that could slide onto a neighbouring deletion. Real documents where no word occurs only once are also not covered. We want the marks to stay correct in every such case. The marks should be in order and cover whole words. Each should have the kind its lengths imply. Between any two marks, at least one agreeing word should remain, and it should read the same in both texts. Users rely on these marks to see exactly what was edited.

WordAlignment::Of splits both texts into word ids and matches the sequences with MatchWords. That is dtl's O(NP) diff, run between patience-style anchors on large inputs. It then passes the hunks to SlideHunks, which moves an insertion or deletion to a sentence boundary or merges it with its neighbour. The header describes this in those terms. The existing table test covers single edits well: a deleted sentence, an inserted word, insertions at the start and end. It also has one sliding case, "a [b] c" against "a [c] c", where an insertion merges into the change beside it. What it does not cover is several edits close together. There, sliding one hunk can leave it touching, or even overlapping, another hunk. The result could be two marks with nothing between them, or a stretch whose kind no longer fits its lengths.

I want the tidying step to handle these mixed neighbourhoods fully. It should slide insertions and deletions, and then merge whatever ends up adjacent, not just handle the one neighbour case. I'm renaming SlideHunks to TidyHunks, because it now does more than slide, and updating the header comment to match. While I'm in Of, I'll reserve equalWords up front. The size is the A word count minus the words covered by hunks, so the vector doesn't regrow. I'll refresh the cost note to match, citing the bench file rather than guessing figures.

The old sliding case no longer fits. Whether an insertion really has room to slide depends on how dtl happens to lay out the hunks. So I'm replacing it with an input where dtl reports "." inserted and the second "b" deleted, and the insertion slides onto the deletion: "c c b b c c . ." against "c c . b c c a . .". The expected marks are a changed "b" to "." and an insertion of "a". I'm adding three cases with a sentence and a changed word together. In the first, "cat" becomes "cow" and the final sentence is dropped; the sentence deletion sits at the very end, after the last full stop, which is an edge for the boundary logic. The second inserts a sentence in the middle after a changed word. The third inserts a sentence before a changed word.

Table cases only pin down what I thought of, so I'm adding a property test. It builds random texts of up to 15 tokens from a small vocabulary: words, punctuation and a number. It joins them with mixed separators, including none at all, except that two letter runs always get a space so they stay separate words. It applies up to three random inserts, deletes or replacements, with a fixed mt19937 seed so any failure can be reproduced. I check against a simple ASCII word splitter. The marks must be in order and within bounds. The text before the first mark, between marks and after the last mark must split into the same word list in both texts. Every gap between two marks must hold at least one word. Each mark's kind must follow from its lengths: OnlyInA when lengthB is 0, OnlyInB when lengthA is 0, otherwise Changed. No mark may be empty. Word counts before, inside and after a mark must add up to the whole, which shows the mark does not cut a word. The splitter treats tab, CR and LF as spaces, which matches the separators the generator uses.

Large inputs take the anchored path, and that path depends on words that occur only once. In the real-text test I'm adding a document that is half of GPL-3 repeated twice, so no word is unique. It runs with 2 and 60 edits. The count of marks must still equal the count of edits, and the failure message now names the document along with the seed.